Bookmarks already mark offsets and carry comments, but turning them into fields still means adding each field by hand. I want fields created from the bookmarks: one at each bookmark whose offset is a valid position, named after its comment, so marked spots become fields in one step.

Today the field editor can make a field from the selection or the caret through FieldAt, but nothing reads the bookmark table. I am adding BookmarkFields(const TBookmarkTable&) beside FieldAt and declaring it in the fields header with a forward declaration of TBookmarkTable. It walks rows 1 to TBookmarkTable::kBookmarks. For each row that IsSet reports as set, it runs ParseOffset on column 0, and it skips the row when that gives no offset. It builds the field with FieldAt(offset, 0), so bookmark fields match caret-made ones and I don't need a separate field-kind rule. The comment in column 1 has its spaces trimmed at both ends, and a blank comment gives an empty name. Comments are stored as ANSI, so the name goes through AnsiToUtf8, and that needs platform/codepages.h.

The test in FieldEdits pins down some of these behaviours. Row 2 has "$20" and " Gold \xE9 ", so it must yield offset 0x20 and the trimmed, converted name "Gold \xC3\xA9". Row 4 has "soon" as its offset, which does not parse, so it must produce no field, leaving exactly one. I still need to check that SetCell alone makes IsSet true for a row. If it does not, the test needs another call to set the row.